The code that records interrupted uploads keeps its own copies of two small helpers that the download side and the connection code also repeat. One checks whether text has the shape of a record token: sixteen lowercase hexadecimal digits. The other joins device names for log lines. The copies already differ: the upload copy of the join returns an empty string for no names, while the others say "none". I want one shared definition of the token's shape and one of how a name list reads, so record names are recognised the same way everywhere and messages cannot drift apart.

Today this file defines `token_digits` as 16 and an `is_token` that accepts exactly that many characters from "0123456789abcdef". `is_upload_record_name` uses it to pick `.brimlet.<token>.upload` and `.done` files out of a folder, and `parse_upload_record` uses it to refuse a token of the wrong shape. The file also has a local `joined` that lists `shown_name` of each name separated by ", ". `undone_line`, `unsettled_line` and `finished_line` build their messages with it.

The download code has its own `token_size`, its own `is_token` written as a character loop, and its own `joined`. The connection code has yet another `joined`. The token is the same thing everywhere: the random hex string in scratch and record names, which `random_name_token` in the whole-file header already produces with a hard-coded 16 of its own. That header is the natural home for the length and for a shape check that matches what it generates. So I am adding `name_token_digits` and `is_name_token` there and making every caller use them, instead of promoting one of the local copies.

The name list belongs next to `shown_name`, so `shown_names` goes there. It takes an optional text for the empty case, defaulting to "none", because most callers want that word and any that need something else can pass it.

The one behavioural difference is in this file's `joined`, which returned "" for an empty list. In `undone_line` and `unsettled_line` every use sits behind `!names->empty()`, so the shared version gives the same text there. `finished_line` already guarded itself with `names.empty() ? "none" : joined(names)`. The default now yields "none" directly, so I can drop the guard and the message stays the same. On the token side, the new check has the same length and alphabet as the old one. Uppercase hex and other lengths stay rejected, and the record-name size test is still prefix plus token plus suffix.

This file now relies on declarations from the whole-file header and from the header that declares `shown_name`. I still need to check that it includes both. The download code's `new_token` probably gives way to `random_name_token`, and the `<random>` include there can go. Any other local `joined` or 16-digit constant in the project still needs a search.

Tests should pin down a few things. `is_name_token` accepts 16 lowercase hex digits and rejects 15 or 17 digits, uppercase letters, and non-hex characters. `is_upload_record_name` still finds both the `.upload` and `.done` forms and extracts the token. `parse_upload_record` returns nothing for a malformed token. `finished_line` with no files still says "none", and `shown_names` joins with ", " and escapes each name the way `shown_name` does.